The interpreter can convert between GPS coordinates and Gauss-Krueger, and it can run the cross-bearing and arc-intersection statements. It has no support for MGRS, for the national grids of Switzerland (LV95 and LV03), Great Britain, the Netherlands and Austria (MGI and Lambert), or for the Maidenhead locator, geohash and plus codes. Script authors who get coordinates in these forms must convert them by hand elsewhere. Scripts should be able to convert both ways and format each form as text, with clear errors when the input is bad.

The header I am editing declares the handlers that implement the built-ins, grouped by the file that holds them. Today the geodesy group ends with the Gauss-Krueger functions and with KREUZPEILUNGEXACT and BOGENSCHNITTEXACT. After that come the letter-value and cipher functions. The command table lists each name with its kind, its argument signature and its handler, and the table cannot name a handler that no header declares. So every new grid and code built-in first needs its prototype here.

The split follows three patterns already in use. Conversions that write results into variables are statements, named Handle…, with "V" slots in the signature. Formatters that produce text in an output line are items, named Item…, and some take an optional length after a colon, such as "NN:6" for WLOC or "NNNN:5" for WMGRS. Parsers take a string and two variables, "SVV". I keep the Handle/Item prefixes so the declarations match the table. Next to each one I write a short usage comment showing the argument order and a sample input, as the existing entries do. That matters most for the parsers, where the string format is the whole contract.

I declare two groups rather than one. The grids (MGRS, LV95, LV03, OSGB, RD, MGI, Lambert) go in a grid bindings file. The text codes (locator, geohash, plus code) go in a code bindings file. They share little beyond the WGS84 starting point, and keeping them apart keeps each implementation file focused. The header comment names the file for each group, as the existing ones do.

The edge cases mostly live in the implementations, but they shape the interface. PLUSNEAR2GPS needs a reference position to recover a short plus code, which gives the signature "SNNVV". A short code given without a place near needs its own error. GPS2MGI takes the meridian as an explicit third number, and an invalid one raises "no such Austrian meridian". Inputs outside a grid's area of validity should fail with "outside the grid", not return nonsense. MGRS needs to handle the Norway and Svalbard zone exceptions and UPS in the polar caps. The error table gets the codes 130 to 140 for malformed MGRS, locator, geohash, plus code and British references, for a missing MGRS square, for a bad code length and for an unreachable position.

Beyond this header, the command table entries, the error codes and the two new implementation files all have to land together. The accuracy report also gains MGRS, codes and national-grid sections. Its summary says the grids were not measured when cs2cs is not installed.

Tests should pin down the round trips and the exact text. GPS2MGRS and WMGRS should match GeographicLib's GeoConvert at every precision from 100 km to 1 m, including UPS and the Norway and Svalbard zones. Geohash and locator output should match their definitions. Plus codes should match the reference library. LV95, OSGB, RD, MGI and Lambert should stay within the cs2cs tolerances the report states, and LV03 within the stated tolerance of swisstopo's grid CHENYX06. Each error path should report its number: bad strings, wrong lengths, short plus codes without a reference, and positions outside the grid.